The history dialog (frmHistorial) has no fixed size, so its list of changes can come out too small to read the entries. The dialog should open at a consistent, roomy size of 760 by 440, with the changes list filling most of it so users can actually read what each entry changed.

The existing test drives frmHistorial through a QTimer::singleShot while the dialog is modal. It records the top-level items of lvEntradas and checks that there are four entries, the undo count of 4 from UltimaConfirmada, and that the total reloads to "Total: 0". Nothing checks how the dialog is laid out, so the window and lstCambios can end up cramped without any test failing. The dialog probably needs an explicit initial size and a layout that lets lstCambios stretch to take the spare space. Setting a size on the list alone would not be enough, because it would not grow or shrink with the window.

For the test I capture d.Ventana()->size() and d.lstCambios->size() inside the same callback that already reads the entries, so the values come from the live dialog. I pin the window exactly to QSize(760, 440). For the list I only require a width above 600 and a height above 100, because its exact pixels depend on margins and the style. The failure message prints the height, since that is the dimension most likely to collapse.